A damaged reply is sometimes counted for the wrong request. Say a read's reply arrives late and corrupted, with an action's echo right behind it, while a later read of the same kind is waiting for its own reply, which is lost. The client can then count the damaged reply for that later read. That settles the exchange sent in between (a debug poll or an identity read) as lost. When that exchange's answer finally arrives, the next exchange takes it as its own, giving a wrong frame number or a wrong measured value. A damaged reply should only ever stand for a request sent before what came after it.

Today a frame with the right header and length but a failed CRC goes to takeDamaged. It counts the frame for the earliest owed request of its shape and returns that exchange. The problem is that the earliest owed request of that shape is not always one the damaged bytes can belong to. In the first case I want to pin down, a near_thr read gives up because its reply is held back. An action (0xA000) gives up because its echo is held back too. Then a poll or identity read gives up because its answer is held. Finally a far_thr read is sent, and the damaged near_thr reply followed by the echo arrives while it hunts. The damaged bytes came ahead of the echo, so they answered a request sent before the action's. Counted for far_thr, they would tell the client that the poll or identity read sent before far_thr has been passed over and is lost. When its held answer then comes in front of the next exchange's answer, that next exchange would take the wrong one.

The fix belongs with the caller, not inside takeDamaged. Only the caller knows where in the byte stream the damaged frame sat relative to frames already counted. So I want the caller to hand a damaged frame over only when it came after every frame already counted. The comment on takeDamaged should say so and point to DeviceProtocolClient::countDamagedAt. The rule is simple: a damaged reply never stands for a request whose reply came after it.

I could drop damaged frames entirely. But that loses the fact that some reply did come, and the accounting of what is owed depends on it. I could also make takeDamaged search by send order. But without the arrival position it still cannot tell that the echo came behind the damaged bytes. Placing the frame by where it arrived is the one rule that covers both the read hunt and the debug-poll hunt.

The debug-poll hunt is the second case. A first poll's frame comes damaged and is held, with the action's echo appended behind it. An identity read's answer is held until the measured-value read (0xB001) releases it in front of its own. The later poll's own frame is lost, and the held damaged frame plus the echo arrive in its place. If that damaged frame were counted for the later poll, the identity read would be settled as lost and its bytes would be read as the measured value. Unlike a parameter, no second read confirms the measured value, so this case matters more.

The tests run against the simulator with handlers that hold and release bytes. The first test is data-driven over a poll or an identity read in between. The assertions are deliberately conditional. The final exchange may fail, which is acceptable, but if it succeeds it must carry its own answer: the frame index framesSent - 1, or kMeasureRaw (0x2A77). The intermediate exchanges use short limits (100 ms, one try) so they give up deterministically. The hunting read gets 300 ms. The test file now needs sim/SimModbus.h for simReadRegisters and simSubCommand.

Beyond this file, the random-line simulator gains a damaged draw, exposed through replyDamaged. That draw is taken only when damagedShare is above zero, so existing seeds replay unchanged. The late-reply stress test gets rows where a third of the late replies come damaged, which probably exercises this placement rule at scale.